Two gaps need covering. First, an ini document that was loaded and never changed should not be written back when it is saved normally. That avoids needless disk writes on the station. The caller should still be able to force a write, for example to recreate a file that has gone missing. Second, the program folder that station paths resolve against is fixed to wherever the executable lives. It should be possible to point it at another folder and to restore the default. The default should be the executable's own folder, in canonical form. A path given with trailing separators, or the root itself, should give clean results.

Today the program-path test checks the relative paths only against whatever ProgramDir() returns. It never pins down what the default folder is, and it cannot run against a known layout because the folder cannot be overridden. I want a way to set the program folder, with an empty value meaning "back to the executable's folder". Then the test can assert fixed strings such as "/station/misc/prefer.ini" and compare the default with the canonical path of the test binary's directory. Setting "/station//" should trim to "/station", but trimming must stop at the root, so that setting "/" gives "/" and not an empty string. Backslash and "./" handling in ProgramPath should keep working, and absolute paths like "/elsewhere/x" should still pass through untouched. The test must save and restore the previous folder so it does not leak into other tests.

For the ini file, saving probably writes whatever the document holds, whether or not anything changed. I want an unmodified document to skip the write by default and report success. An explicit force flag on UpdateFile should write anyway. The test loads prefer.ini into a fresh IniFile, deletes the file on disk, then saves without forcing through both the throwing and the non-throwing paths. It should then see that UpdateFile returns true and the file still does not exist. A forced save must then recreate the file with the loaded contents and CRLF line endings.

I still need to check the other callers of UpdateFile and UpdateFileOrThrow. Any that relied on an unconditional rewrite, for instance to restore a deleted file, should pass the force flag.